The test sources no longer match the project's clang-format settings. Several lines run past the column limit the formatter now enforces, and some layouts (empty constructor bodies, long stream chains, long QCOMPARE calls) differ from what the formatter produces. Running the formatter produces a large diff, so a format check cannot pass and real edits are hard to review. The test files should be brought into line with the formatter's output. Every assertion must keep exactly its current meaning: the same expected lists, strings, counts and timeouts.

The facade test file has many statements that were wrapped for a wider line than the formatter now allows. The property-name QCOMPARE packs several names per line. The slot-list QCOMPARE, the handler comparisons, the `dynamic_cast<IMessengerObserver*>` checks on the early observers, and the `onAnnouncement` call with a `Discovered` all run long. So do several `QTest::newRow` rows in the key/value data table, the "Unknown signal triggered. MotionDelay" expectation, the MCLS debug line check and the `unit->broadcast` of the motion-delay notification. None of this changes behaviour. It means the formatter rewrites the file whenever it runs, which buries real changes in layout noise.

The fix is to let the formatter's layout win rather than tune the settings to match the existing wrapping. The other test files need the same treatment: the recognition-tolerance and unit-name handler tests, the command-line option tests, the end-to-end unit launcher and the `FacadeFixture` helper with its signal spy collector. The fixture's empty constructor body collapses to `{}`. The property list comes out one name per line because it no longer fits on a single continuation line. I accept whatever the formatter chooses there instead of hand-packing it, since hand layouts would just drift again.

One expectation is written differently rather than merely re-wrapped. The `SetVyraName` check compares against a raw string literal holding the escaped quotes. I plan to spell it as an ordinary escaped literal, "{\"vyraName\":\"A \\\"B\\\"\"}". I have to be careful that the bytes stay identical: open brace, the key, colon, then a quote, A, space, backslash-quote, B, backslash-quote, and the closing quote and brace. The point of that test is that `renameMotionController("A \"B\"")` escapes the quotes in the JSON it sends. Losing a backslash would quietly change what is asserted. I'll count the escapes twice.

In the options test the help-text check changes from "bypass the auto-discovery process." to "Hostname used to connect directly to the". I think this is because that usage text wraps differently now, so the old fragment may no longer sit on one line. I need to check that against the actual help output before relying on it. The new fragment should still identify the hostname option's description.

The edge cases come from the formatter itself. Wrapping must not split string literals: the formatter keeps them whole and moves them to their own continuation line. That is what happens to the "Unknown signal triggered" text and the MCLS line. Data-table rows need every `<<` operand to stay in column order, since `QTest::addColumn` binds by position. The launcher's argument list gets column-aligned and the announce chain goes one operand per line. Both are still the same QStringList contents. Macros like `QTRY_COMPARE_WITH_TIMEOUT` keep their timeouts of 10000 and 30000 untouched.

For verification, the whole test suite should pass exactly as before, with the same row names, the same fired-signal lists and the same `units - start` of 31 in the debug dump. Running the formatter a second time over these files should produce no changes. That idempotence is the property a format check in the build would pin down.